When a mirrored stream is recorded by copying the sender's samples as they arrive, the movie ends at the last picture the sender sent. If the sender goes quiet before the recording is stopped, which happens with a static screen, the video comes out shorter than the recording. The later merge then scales a video that does not span the whole recording. The decode path does not have this problem because it keeps repeating the last picture. The copied movie should hold its last picture until the moment the recording stopped.

Today `run` copies samples through `copySamples`, and each appended sample updates `lastTick_`. If the copy path has to fall back, `run` decodes from `lastTick_ + 1`. Otherwise it simply returns. In copy mode each sample is written with a one-tick duration, so the movie's length is the last sample's tick plus one. A sender that stops sending on an unchanged screen therefore cuts the video short, while the audio and the wall-clock length of the recording run on. The decode path fills that gap with repeats. The copy path has nothing equivalent.

The writer is gaining `endSessionAtSourceTime`. It holds back the last copied sample and, when finishing, gives it a duration that reaches the session end. On this side I only need to pick that end. I will record a steady-clock timestamp `lastAppend_` whenever a sample is appended. When copying finishes without a fallback, I add the idle time since that append to `lastTick_`, converted to ticks with the input's `mediaTimeScale` and rounded. I could instead count time from the session's wall start, but measuring from the last append depends only on what this loop already knows, and it lines up with the tick of the last sample. I enforce at least one tick, so a stop that comes right after a sample still gives that sample a duration. If nothing was ever appended (`lastTick_ < 0`), I leave the writer alone. In the fallback case decode takes over and handles the tail with its own repeats, so I return its result directly and do not set an end.

A test should append a clip's samples, set the session end beyond the last sample, and check that both the container duration and the video stream duration match that end rather than the last sample plus one tick.